The MIDI-effect build's object test still builds the plug-in with its own hand-rolled quiet host callback. It also checks a flat set of sequencer fields on the object (midiOut as a pointer, client, port and destination refs) and reads typeNamer straight off the object. The object is being split into grouped parts, and there is now one shared stub host. The test needs to keep asserting the same things: identity, no sequencer route because MIDI goes to the host, and the drive parameter text "-oo".

Right now the test makes VortrelDSPEdit with a local quietHost. That callback answers only audioMasterVersion with 2400 and returns 0 for everything else, so the object sees no time information. The test then checks that midiOut is null and that midiClientRef, midiPortRef and midiDestRef are zero. That is how it shows the MIDI-effect build opens no sequencer client or port. It also calls fx->typeNamer. The include still points at engine/VortrelEdit.h. The header moves to editor/, and these flat members are being grouped, so the test would no longer compile.

For the host I use the shared stub host in host/StubHost.h rather than keeping a private callback. quietHost becomes a small function that builds a HostConfig with timeInfoAvailable set to false, resets the stub host with it, and returns stubHostCallback. It still describes a host that gives no time. Because it resets the process-wide stub first, each test starts clean. The sibling plug-in object test gets the same helper. The audio test support drops its own Transport struct in favour of the stub's config.

Probably the cleanest way to say "MIDI goes to the host" is to check that midiOut.route is a vortrel::mfx::HostRoute, through a dynamic_cast on route.get(). That replaces checking four raw refs that belong to the sequencer path. It means including midi_effect/MidiEffect.h. typeNamer now sits under texts. The other assertions stay as they were: unique ID, 70 params, product text, vendor version 1763, one MIDI output channel, and "-oo" for input -1.0.